Scripts can reach folders and files only through the Windows file system and the recycle bin. They cannot keep a whole tree of files inside one container file. We want a FolderItem to be able to create a virtual volume in its file, or open one, and get back the volume's root folder. Items inside the volume should behave like ordinary files and folders. Any item should also be able to say which volume it lies in. This gives scripts self-contained archives-as-folders without extracting to disk.

Today the intrinsic FolderItem class is a thin layer. Each method checks the item's implementation with IMP_OR and hands the work to a FolderItemImp. It knows two kinds of implementation: the Windows file system and the recycle bin. The implementations for items inside a virtual volume belong in their own header. This file only needs to include that header and expose the entry points: CreateVirtualVolume and OpenAsVirtualVolume as methods, and a read-only VirtualVolume property.

The public header already describes the contract for all three. Create makes or empties the item's file as a new volume. Open opens the volume in the file. Both return the root folder, or nil with LastErrorCode set. So the wrappers stay small. They call CreateVirtualVolume(imp) or OpenVirtualVolume(imp) and wrap the result in NewFolderItem. I am assuming NewFolderItem gives nil for a null implementation, as the other wrappers that return items appear to rely on; that is worth confirming. The specific error codes (1392 for an invalid volume, 104 for creating over an open one) must be set on the source imp by the volume code, not by me.

For the VirtualVolume getter I use a dynamic_cast to VirtualItemImp. The base class now has IsVirtual(), but that only answers yes or no. I need the volume itself, so I can build its root through VirtualItemImp::Root(volume()). Items outside a volume return nil.

The date code converts file-time ticks using kTicksAt1904 and kTicksPerSecond. Virtual volumes store dates from 1904 too, so these constants move to the shared implementation header and leave this file. DateFromTicks and the setters should compile unchanged against the shared names.

Other work happens elsewhere. Copying from Windows into a volume goes through CopyItemAcross. Moves inside the tree use Tree::Move, and UsableName becomes a static member of Tree. The volume's lifetime is tied to its items and streams.

Tests should pin down these behaviours:
- Create on a fresh file returns a root with Count 0.
- Open on a non-volume file returns nil with 1392.
- Create while the volume is open returns 104.
- Opening the same file twice shares the volume.
- VirtualVolume is nil for a normal file and equals the root for a nested child.
- Paths read as the volume file's path, then "\", then the inner names.
- A copy in and back out round-trips the data.
- A move out of the volume fails with 50.